When the configured OEM splash logo file cannot be loaded, startup gives no sign of it. The failure is silent. Support staff looking at the log cannot tell why the logo is missing. The program should report the failure once in the log, then keep starting normally.

Today CMainFrame::CreateLogo makes a CLogo and calls LoadBitmap with m_strSplashLogo. On success it calls update. On failure nothing happens, and the flow goes straight on to RecalcPosition. So a misconfigured SplashLogo path leaves no trace. I want an else branch that writes one LogLine naming the path, in the form "Bitmap was not loaded: '<path>'". I keep it in CreateLogo and do not put it inside CLogo::LoadBitmap, because the frame is what knows the setting, and it already uses LogLine with the "MainFrm" tag. The failure must stay non-fatal: no early return, and RecalcPosition still runs.

The test sets OEM/SplashLogo to a path that does not exist, then starts the harness. It checks that the message appears exactly once, so a duplicate log call would be caught. It checks that the frame is visible and that startup still reaches "Query Hul device ...".